A program running on the runtime has no good way to do long, interruptible background work. Reading or rewriting a whole list means one call per item, so another thread can see the list half cleared or half filled. The status bar can show text but has no progress indicator. The only way to run work in the background is a routine named by code offset. An HTTP read cannot be stopped except by closing the window. The program needs all of these so that downloads can run in the background, report progress, be cancelled on their own, and swap in results atomically.

MakeServices fills the Services table with lambdas that forward to the active runtime or model. Lists have only count, single-item read, add and clear, and each of these takes the model separately, so a full rewrite is a clear followed by many adds and any reader in between sees a torn list. I am adding listItems and listReplace, which forward to ListItems and ListReplace on the model. The model has to take and swap the whole vector under its own lock, and I still need to confirm it does that. As with the other entries, no active model reads as empty and a write is ignored. setStatusProgress forwards value and maximum to the model's SetStatusProgress as a pair, and a maximum of 0 hides the bar.

For background work I am not reusing startThread, because it takes a routine offset and the program wants to run its own closures. startTask passes a std::function to the runtime's Workers(), so the end of the program waits for it as it does for any other worker. I read g_active with an acquire load instead of calling Active(), because during shutdown there may be no runtime, and in that case the call should return false and leave the work to the caller rather than fail. Workers().Start has to return false once ending begins; I need to check that it does.

Cancellation stays per scope, not global, so stopping one download leaves the others running. A scope is created with new, released with delete, and its cancel sets a flag that HttpRead(url, scope) polls. cancelled must therefore be atomic, and the HTTP loop has to check it often enough to stop within a fraction of a second. Both need a look. Tests should cover: a reader never sees a partly replaced list, cancelling one scope leaves a read in another scope running, a read started in an already cancelled scope fails at once, and startTask returns false after shutdown.